Several test files each carry their own copy of the same few lines for drawing a solid-colour image and encoding it to bytes through a QBuffer, varying only in size, colour, format and quality. I want one shared test helper so fixtures stay consistent and easy to write.

In this test file, jpegBytes() builds a 40 by 30 RGB32 QImage, fills it with Qt::darkCyan, opens a QBuffer over a QByteArray and saves it as JPEG. Other tests repeat the same steps. One makes a magenta PNG. One makes a JPG at quality 90 from a size and colour passed in. One encodes an existing QImage at quality 90. I am adding a shared EncodedImage header with two functions: solid() takes a size, colour, format and optional quality, and of() encodes a given image. Each local helper becomes a one-line call, so callers keep their names and the tests change no further.

The JPEG here passes no quality, so solid() needs a default that probably matches QImage::save's default of -1, or the bytes will differ. Where a file no longer uses QBuffer, its include comes out. This file probably needs a look too, since it may still include QBuffer. The helper needs a small test of its own: decode the output, and check that the size matches and the pixels are close to the fill colour, since JPEG is lossy.